Each writer in the program, including the frame trace export, opens a temporary file, writes it and commits it with its own hand-written QSaveFile code, and each reports failure in its own way. Saving should behave the same everywhere: the file is replaced whole or left untouched, and the error text is given back.

TraceText::save currently builds its own QSaveFile, opens it, writes the UTF-8 text of the trace lines and commits. On any failure it copies errorString() into the optional error pointer. The trend CSV writer and IniFile::save repeat the same sequence with small differences. IniFile checks the written size against the data size. It also turns on a direct-write fallback for settings. The trace code checks only that write did not return a negative value. Those copies drift apart, so I want one shared saver that all of them call. Copying yet another variant here is not the way.

The trace save becomes a single call to FileSaver::save with the path, the encoded lines and the error pointer, and the QSaveFile include goes away. The saver itself still needs a look. A partial write should count as a failure, and a null error pointer must be tolerated. Its tests should cover a folder that cannot be written: the call returns false, sets an error text, and leaves any old file untouched.